File access is scattered and duplicated. The settings code keeps its own temp-file-and-rename writer, and the layout reader handles raw FILE pointers and size checks by hand. Every file the game reads or writes (hall of fame, saved games, layouts, settings) should go through one shared set of helpers with one replace-on-write behaviour, so fixes land once.

Today the hall-of-fame code calls ReadExactFile and WriteFileReplacing unqualified, picked up from "core_files_local.h" through a bare include path. Settings has its own WriteWholeFile, which uses mkstemp, keeps the old file's mode, fsyncs and renames. The layout loader carries a FileCloser and seeks to the end to compare the size against 308. I want one file module that all of these share, with its helpers under a files namespace. That means the hall code has to name files::ReadExactFile and files::WriteFileReplacing, and its includes need the "core/" prefix to match the new folder layout. In the hall file itself nothing changes in behaviour. A missing or short hall file still falls back to FillDefaultHall and returns false.

The saved-game code moves to files::GetLE16, PutLE16 and the LE32 helpers in the same way. Settings drops WriteWholeFile and calls a string overload of WriteFileReplacing. So the shared writer probably has to keep the permission-preserving temp-file-and-rename behaviour that settings relied on, and I still need to check that. Tests should pin down hall round-trips, the default hall when the file is missing, and the mode being kept when the config file is rewritten.